When the play-test link is connected and the inspector shows the running game's node, the help pane still describes whatever is selected in the edited scene. That is misleading. The pane should describe the game node being inspected, or give a hint when none is selected.

Today Inspector_HelpEntry only looks at state->selected. It returns the stored help if that belongs to the selected node. Otherwise it returns the node's catalogue label and description, and otherwise a hint. The inspector can swap in the live game's properties, but the help module has no way of knowing that. The play-test code owns the remote view, and help shouldn't depend on it directly. So I'll declare a function pointer in the help header, inspectorRemoteKind, and let the play-test hooks install it. It returns true while the remote view is active, filling in the selected remote row's type, or an empty string when nothing is selected there.

The catalogue lookup moves into a shared helper so both paths build the entry the same way. The remote case needs a "Live in the game" hint when nothing is selected. When a node is selected, its meta should say the values are live. The pane's "stored" check also has to require that the entry's key matches the stored help. Otherwise the scene's stored path would appear under a remote entry. Tests should cover the hook being null, the hook reporting an empty kind, an unknown kind, and the path line staying hidden in remote mode.